The metafile tests cannot reach several behaviours that now need checking. They have no way to read a document once and play it more than once, or to play it with the EMF+ dual-file handling turned off, so dual files and cancelled playback go untested. Region fixtures can only be built from a QRect, which rules out edges near the limits of the 32-bit plane. There is also no bitmap-drawing fixture. Tests are wanted for declared byte sizes, risen text, PolyBezierTo figures, EMF+ transforms, clips and continued objects, far geometry and cancellation.

The shared test header gives every test file its helpers. Today `play` does everything in one step. It checks whether the bytes look like EMF, reads them with `readEmf` or `readPlaceableWmf` at 96 dpi, fails hard on any load error, builds a `MetafilePlayer` on a recording canvas, plays, and keeps the stats. Nothing in between can be reached, so a test cannot read the document alone or hand the same document to a second player. I need that for a cancellation test and for comparing dual EMF/EMF+ playback. So I split the reading into its own inline function, `readDocument`, which returns the `MetafileDocument`. `play` then calls it.

The second gap is the EMF+ dual-file choice. The player probably decides whether to draw from the EMF+ records or the plain EMF ones, and tests need to force either path. I give `play` a `dualFromEmfPlus` parameter that it passes to `setDualFromEmfPlus` before playing. It defaults to true, so existing callers keep their current behaviour without edits. Whether true really matches the player's own default still needs a look in the player. If it doesn't, every existing test silently changes mode.

`rectRegion` takes a QRect and writes `right() + 1` and `bottom() + 1` for the exclusive edges. That is fine for small rectangles. It cannot express a region whose right or bottom edge is 0x7FFFFFFF, because QRect's inclusive right would have to be one below it and the arithmetic round-trips through int. Nor can it express an empty or inverted region as a file might carry one. The far-geometry and clip tests want exactly those hostile edges. So I change it to take the four edges as qint32 and write them verbatim, right and bottom lying outside the rectangle as RGNDATA has them. The one caller I know of, the clip-combination data, builds its select-region bytes inline with a QRect. That has to move to raw edges too; a small lambda taking the four edges keeps the rows readable. Any other caller still needs checking.

For images I add a fixture that builds a StretchDIBits body for a 2 x 2, 24-bit, bottom-up DIB. Its rows are the colours named in its comment, and each row is padded to four bytes. The header offset is 80 from the record start: the eight-byte record header, ten fields for bounds, destination and source, then eight more for offsets, sizes, usage, raster op and destination extent. The bits offset follows the 40-byte info header. Getting those offsets wrong would make the reader reject the record rather than test drawing, so they must agree with the layout.

The new tests also need record numbers the enum lacks: PolyPolygon, Polygon, Polyline, PolyBezierTo, CloseFigure, BeginPath, EndPath, StrokePath and SelectClipPath. They go into the same anonymous enum so builders can name them. The slot list gains the new tests, the data-driven ones with their `_data` partners: declared bytes, text rises, bezier figures, the EMF+ transform, clip-mode and continued-object tests, dual files, far geometry and cancellation.

What the tests should pin down lives mostly in the other files. The declared byte count comes from an EMF or placeable WMF head, and is -1 when the checksum is broken or the head is cut. ETO_PDY advances place glyphs at (0, 0) and (30, -5). PolyBezierTo after CloseFigure starts a new figure rather than drawing a line from the closed one. Far polygons, dashed pens and clip paths stay bounded. For this header, the checks are that `play(file)` behaves as before and that `rectRegion` writes the edges exactly as given.